The calls table in the database holds each call's raw record and nothing else. Anyone who wants to know what a call cost or whose station it was has to run query with a tariff and a directory every time. The loader should store the destination, billed seconds and cost that the tariff gives, and the station's name and department from the directory, on each row as it loads. Existing databases must be upgraded in place. A user must also be able to price a chosen period again after the tariff changes, using load --reprice, without touching the other months.

Today the Postgres backend creates schema version 1. Its calls table ends at the ambiguous column, and the upgrades array holds only a nullptr, so there is nothing to migrate. The COPY statement names 17 columns and copyfields is 17. The only prepared update is pktav_update, which rewrites call_end, call_start and ambiguous when a row's times are redone. Priced output exists only at query time, so the stored rows cannot answer "what did this cost" without running query again.

Other parts of the project are changing to match. cdrrow gains destination, name and department as string_views and billed and cost as int64_t, with empty or -1 meaning none. The SQLite backend gets the same five columns, version 2 and its own price and list updates. So this backend has to add the same columns, in the same order and with the same NULL convention. Name and department are text. Billed is an integer and cost_units is a bigint, because the cost is counted in ten-thousandths and the table already uses bigint for line_offset.

For the schema, a fresh database gets the five columns directly in schemasql and is stamped version 2. An older database needs an entry in upgrades, which the comment says maps version i+1 to i+2. Postgres allows several ADD COLUMN clauses in one ALTER TABLE, so a single statement adds all five. SQLite has no such form, which is why that backend uses five separate statements. The old rows get NULLs. That matches what reprice writes for calls with no tariff or directory match, and it leaves them to be filled by --reprice.

On the COPY path, copyfields goes to 22 and the column list grows. I already have a pattern for a nullable integer: the duration field writes -1 as the length when the value is negative. Billed and cost need exactly that, so I am moving it into a putcount helper and using it for duration too, rather than copying the branch twice more. The text columns reuse putfield with nullable set to true.

Repricing needs a per-row update for each half. I am adding two prepared statements, pktav_price for destination, billed and cost_units, and pktav_list for name and department, keyed on site, file and line_offset like pktav_update. They are separate so that a run with only --tariff leaves the directory columns alone, and the reverse. reprice first ends any open copy, because the connection cannot run prepared statements in the middle of a COPY. It then builds text parameters and turns empty strings into null pointers. A count of -1 becomes an empty string first and so also becomes NULL. It returns true only if every update touched exactly one row, which I check through PQcmdTuples, so the caller can notice a row that has disappeared. One side effect is that an empty destination string is stored as NULL rather than as an empty string. That matches the "empty or -1 where there is none" rule on cdrrow.

The test needs to pin down several things. A version-1 database, built by dropping the five columns and setting the version back to 1, is upgraded to 2 with its rows unchanged and unpriced. A full --reprice then makes the table equal to query's priced output. Repricing February after a tariff change leaves January's prices untouched. Newly loaded calls are priced as they arrive. The test should run against both backends.